Today the Wintec logger driver treats every line that does not begin with "$GP" as an answer from the logger. A GPS with other talkers (other satellite systems) or a noisy line therefore keeps stretching the wait for an answer, and a command can hang instead of failing. Only the logger's own answers should count. A block read should also fail once it is well past the time it should have taken to arrive, however busy the line is.

Right now nextLine calls heard() for any finished line that does not start with "$GP". The chunk handler also calls it for any partial tail that does not start with "$G". Each call moves m_lastAnswer, and collect's deadline is m_lastAnswer + IdleMs. So a "$GL" or "$GN" sentence, or plain noise, keeps the command alive for as long as it goes on. The logger's lines are easy to recognise: answers begin "@AL" and the login reply contains "LoginOK". I'd rather list what counts as an answer than keep growing a list of talkers to ignore. A partial line should count only while it could still become one of those. That means its start matches "@AL" or "LoginOK", or it is a shorter piece of either one. The Question table should use the same LoginReply text. One edge case: "LoginOK" matches anywhere in a whole line but only at the start of a partial one, so a login reply with something in front of it lengthens the wait only once it is complete.

readBlock has a second problem. The bytes of a block cannot be told apart from noise, so the idle rule alone can stretch forever. So collect takes a latest cap in device time, defaulting to the qint64 max, and uses whichever of the two comes first. The block's cap is the time of its request plus its transfer time at 57600 baud (10 bits per byte) plus IdleMs. Tests should check that a steady stream of "$GL" lines or noise still times out after IdleMs. They should check that "@AL" arriving in pieces keeps the wait going. And they should check that a block which trickles in but is not whole by its cap fails.